The operation form can only start a new operation today. It cannot show an earlier operation read-only, open a pending operation for editing, or fill itself from a stored operation. The recall buttons and search links do nothing yet: the previous-sticker recall, "Buscar por Dominio", "Buscar por Propietario", "Buscar por Cilindro" and "Buscar por Regulador". The follow-up windows also have no way to hand an operation back to the form. Operators need to consult past work, finish pending entries and reuse stored data without retyping it.

Right now the form has one public entry point, openForKind, which sets Global.OperationKind, lays the form out and runs it modally. There is a record() that reads the controls into an OperationRecord, but nothing goes the other way. Its slots cover the clear button and the two bit buttons. The recall speed buttons and the search labels have no handlers. The wiring file connects the clear button and CheckBoxFormatoTE in runCreationSteps and then stops.

What is missing is a path from stored data back into the controls, plus entry points that other windows can call. I'll add openConsultation, which takes a sticker and a previous sticker and relies on the caller having already set Global.OperationKind. I'll add openPending, which takes a pending id and a kind. Both get registered with Followup's setConsultationOpener and setPendingEditor during window registration. For filling the form, applyRecord becomes the inverse of record(). It can also take an optional Recall::Copied to carry the domain mask, workshop code and assigned sticker. I forward-declare Recall::Copied so the header doesn't need the recall header. The recalls themselves are RecallBySticker, RecallByNumber and RecallByNumberAllPecs, and all three funnel into one private runRecall keyed by a Source enum so they don't drift apart. LoadPendingOperation reads temp_usr, temp_reg and temp_cil.

The cylinder and regulator queries live in the follow-up layer, which already depends on this form, so including them here would create a cycle. Instead I expose setCylinderChooser and setRegulatorChooser taking a std::function that returns std::optional<OperationKeys>, and start-up injects TConsultaPorCilindroForm::chooseOperation and TConsultaPorReguladorForm::chooseOperation. If no chooser is set, the link does nothing. afterSearch then takes the optional keys plus an all-PECs flag and runs the matching recall. A cancelled search returns nullopt and must leave the form alone.

Edge cases come next. A recall that finds nothing returns false and keeps whatever the form already held. Database failures are shown to the user rather than swallowed. A zero sticker in consultation falls back to the previous sticker. A combo box has to display a stored text even when its list lacks it, which only works if the box is editable. After copying a workshop code, rereadWorkshopIdentity has to refresh the workshop data that depends on it. wireRecall gets called at the end of runCreationSteps so that every kind gets the connections.

Tests should pin down a few things. applyRecord followed by record() should round-trip a record. A failed recall should leave the fields untouched. A chooser returning nullopt should trigger no recall. With no chooser registered, clicking Label36 or Label37 should be a no-op. Pending load should restore the cylinder rows into the local table.